The benchmark suite times scanning 8 MiB of pictures and "next graphics and guess" on the sample file, but nothing measures two costly paths. One is searching a large buffer that holds no graphics at all, where the finder has to walk the whole input. The other is format identification on a typical chunk. Either could get slower without anyone noticing. I want timings for "next graphics" over several megabytes of noise in every display mode, and for identification over a 64 KiB picture. The summary should report the worst modes and identification against a budget.

The benchmark file registers scanPictures and nextAndGuessOnSample and hands a figures table to runBenchmarksWithSummary. Each row gives a label, a kind, the benchmark name, and a target in milliseconds. It already includes graphics_finder.h and has helpers for noise and banner data plus kGuessBytes. findNextGraphics only runs inside the sample-file case, where a picture is found early. The miss case, where the finder walks the entire buffer, is never timed. identifyFormats is not timed on its own either.

I'll add nextGraphicsOver4MiB, which calls findNextGraphics over the first 4 MiB of noise. The mode comes from state.range(0), with start 0 and a limit of 256. I'm reading those two arguments from the call, not from documentation, so their exact meaning still needs a check against the header. A DenseRange over 0 to kModeTableSize - 1 covers every mode, so no single mode needs picking. Each run is labelled with modeRow(mode, nullptr)->cliName so the output can be read. That means including mode_table.h. I also have to confirm that modeRow accepts nullptr for its second argument and that noise() returns at least 4 MiB. Otherwise the pointer arithmetic overruns. The comment notes that the ZX screen has no width to search, so it will be cheap. The sweep includes it anyway rather than carving out an exception.

For identification I'll time identifyFormats on kGuessBytes of banner(), which needs format_identify.h. Whether kGuessBytes is really 64 KiB is worth confirming so the label stays honest. In the summary I'll add rows for nextGraphicsOver4MiB/13 (NES tiles) and /8 (Amiga 5 bitplanes), probably the most expensive modes, plus identifyOver64K, each with a 50 ms target. Those indices depend on the mode table's order. If the table is reordered the labels would go stale, so the mapping needs a check now.